A long message text read under a byte floor should not be cut while it keeps moving, but should be cut soon after it stalls. Today a fast start earns credit that lets a later stall linger for a long time, while a steady text that runs slower than the floor per second is cut off anyway. The header's comment and parameter must describe the new contract.

Today the reply clock keeps a start time and a byte count. The deadline is the start plus the reply time-out plus one second for every minBytesPerSecond bytes received so far. That allowance only grows. A server that sends a large burst early banks a long deadline, so a stall afterwards goes unnoticed until it runs out. A text that is slow but steady is judged only by its running total against that pace. What I want is a pace measured over a sliding window: the reply counts from its start until the floor has arrived, then from the latest receipt from which on at least the floor has arrived.

I keep a deque of receipts and drop the front while the others still reach the floor. Each receipt holds at least one byte, so there are never more receipts than the floor bytes. Byte-at-a-time dribbling then costs constant work per byte. A floor of 0 keeps the plain reply time-out. The parameter becomes minBytesPerReplyTimeout throughout, and the 4096 constant is renamed to match. A test should pin down that a text sent steadily for twice the reply time-out is read through, and that once it stalls it is cut about one reply time-out later, with every line before the stall already read.